The project record has grown into one object that holds everything: the blocks the compiled script writes into, the project's file settings, the camera and flight values, and the capture settings. Any code can reach any field through it, so nothing says which thread owns what. The record is being split into separate pieces, each with one clear owner. The script-compilation tests still read and write through the old all-in-one record. They need to follow the split and keep checking exactly what they check today: entry points, libraries, diagnostics, and the order of udShutdown and udSetup.

These script-host tests currently get everything from `state()`. They bind a `ProjectState&` and read `udef`, `flightEnd`, `debugText`, `scratchLine`, `frameInfo.dataTex`, `libraries` and `scriptText` as if they all sat side by side. Once the record is split, those fields live in different places. The script's shared blocks (`frameInfo`, `animInfo`, the scratch line) belong to a script-shared object. File-level settings such as `libraries`, `scriptText` and the image size move to a project-files object. Flight values such as `flightEnd` and the user-defined floats go to a camera-flight object. So each access in the tests has to point at the piece that now owns the field.

The mapping follows the new constructors. `flightEnd`, `flightHead` and `flightStart` are bound into the camera piece from `frameInfo`, so `flightEnd` and `udef` are read through the camera. `debugText`, `scratchLine` and `frameInfo` come from the script-shared accessor. `libraries` and `scriptText` are file settings, so they go through `projectFiles()`. The tests copy a string into `libraries` with `strcpy`, so they need a mutable reference there, and `projectFiles()` returns one.

For the camera I could call the mutable accessor, but the ownership strings in the new implementation suggest it is meant for the motion thread. That is probably the user-interface thread or the batch render thread, and it may carry a role check. These tests only read camera values after `compileScript` has run `udSetup`. So I bind the read view as a `const CameraFlight&`, which states plainly that the test only observes. The shared blocks are bound as a plain `ScriptShared&`, which is all that accessor gives.

One edge case needs care. The recompile test holds a reference across several `compileScript` calls. It expects `udef[1]` to become 1 from the old `udShutdown`, `udef[2]` to stay 0 (showing the shutdown ran before the new `udSetup`), and `udef[1]` not to change again when the replacement script has no `udShutdown`. Before, the test held `s` the same way. Now it holds `camera`. The accessors return function-local statics, so the reference stays valid, and the float pointer passed to `udSetup` must still land in the storage the camera piece exposes. The test depends on that wiring, so it is worth confirming in the host code. The default-script test still reads `scriptText` as its source and looks for "640 x 480" in `debugText`. That is one check that the image size, now held by the files piece, still reaches the script through `frameInfo`.

The includes must change as well. This file will need the camera, project-files and script-shared headers. It no longer uses `state()` anywhere, although the fixture header may still pull it in. The worker tests and the project-state tests are changing in the same direction elsewhere. Any other test or production code that reaches `udef`, `libraries` or `debugText` through the old record will also need a look.

What the tests should pin down stays the same as before. The header's named slots must let the script set `dataTex` and `dataTexWidth`. Empty pieces in the library list must be skipped, and the list itself must be left unchanged after compiling. A missing library must produce no message box. A warning must run `udSetup` once and leave no script loaded. The largest allowed script must still compile. None of the expected values should move; only the place they are read from changes.